Keyword search needs a pinned rule for vocabulary lookups by stem. An inflected query whose stem belongs to exactly one vocabulary phrase should find that phrase's entry. A stem that two phrases share is ambiguous and should find neither, instead of quietly picking one. Exact phrases must still resolve to their own entries.

KeywordIndex::search falls back to a stemmed form when a query is not itself a vocabulary phrase. With entries like "kasse" and "kassen", the stem of a form such as "kasses" probably matches both. What happens then probably depends on lookup or insertion order, so the code of whichever phrase wins comes back as if it were a real match. When the stem is shared, the lookup should give nothing rather than guess. A wrong code is worse than no code. Exact phrase lookups stay first and are never treated as ambiguous.

The test I want builds a two-entry index. Its names are single-byte umlaut strings, while the vocabulary is parsed from UTF-8 lines, so the match also crosses encodings. It checks that "kasse" and "kassen" each return their own code and that "kasses" returns none. I still need to look at how the stem table is built, to be sure a collision is recorded as ambiguous and not overwritten.